The export dialog offers only "The selected topic", without saying which topic that is, so a user cannot check that the right topic is about to go out. The option should name the selected topic. An ampersand in the name must show as written and must not turn into a mnemonic.

Today CExportTopicsDialog receives only the concept id of the selected topic. It cannot name the topic, so the radio button reads "The &selected topic" whatever the selection is. The fix is to pass the name in as well, as a QString beside the id. CMainFrame::export_topics already holds the topic handle, so it can supply the name. Loading the name inside the dialog would mean a database lookup the dialog does not need. When no topic is selected, the id is 0 and the name is empty. In that case the plain label stays and the button stays disabled.

The name is user text, so any '&' in it has to be doubled. Otherwise Qt treats it as a shortcut marker. The window test that checks one key per letter and no stray ampersands in labels must therefore build the dialog with a name containing '&', such as "R&D". That pins down that the label keeps only the single &s mnemonic.